The day and period sales report screens each build the same hidden totalling button and the same on-screen arrangement by hand: heading, picker row, grid, and a right-aligned total under it. The copies can drift apart. I want both screens to share one definition of these so they stay identical and the screen code only holds what is specific to each report.

Today DayReportScreen::buildControls and MonthReportScreen::buildControls each create a QPushButton with a fixed object name (Command1 and Command2), hide it, and wire it to total. Each then builds a total row (a stretch, the caption, the total label) and a QVBoxLayout that stacks the heading, the pick row, the grid with stretch 1, and the total row. The shared report layout helpers already provide the heading, the sales grid and the total box, so these two pieces belong there too. I will add a hidden-button helper that takes the object name and a stack function that takes the screen, heading, pick row layout, grid, caption and total box.

The pick rows differ between the screens, with one picker against two pickers, spacing and a list button. So each screen keeps building its own row and passes it in as a QLayout. The layout ends up parented to the screen, as it is today. The screens no longer need QVBoxLayout, and the helper file now needs the box layout and QPushButton includes. Tests should still find Command1 or Command2 and Label4 by name. They should also check that the total shows and that tab order works unchanged.